The report pages (the law report and the leave ledger) each set up their painter by hand: sheet units, the program font at 44 units unhinted, and a black pen 3 units wide. The two copies can drift apart. All report pages should share one setup so their font and pen always match.

Right now the Page constructor in the law report and PaintLedger each do the same steps. They call BeginSheetUnits, take ProgramFont, set the pixel size to 44 and PreferNoHinting, set that font on the painter, and set a black QPen of width 3. The ledger then derives its 84-unit title font from this body font, so the body font has to come back to the caller. I want one helper next to BeginSheetUnits that does all of this and returns the font. I chose that over a shared Page-like class, because PaintLedger is a plain function and only needs the font. Page can then initialise m_font from the helper's return value in its member initialiser list.

The save/restore contract stays as it is. The helper saves through BeginSheetUnits, and the callers still restore: Page does it in its destructor, and the ledger presumably does it on its own path. The header needs a QFont forward declaration and a comment describing the font and pen. The ProgramFont includes move out of the two report files into the sheet-setup file. A test should check that, after the helper runs, the painter's font has pixel size 44 with no hinting, its pen is black and 3 wide, and the returned font equals painter.font().